The Kernel's packed wire records (Custrec and its siblings: objects, alarms, events, links, persons) have plain qint32, quint32, qint64 and double members. These records sit at arbitrary byte offsets inside messages and in arrays of records, so reading a field means a misaligned load, or a reference bound to a misaligned member. That is undefined behaviour and can fault or be flagged by sanitizers. Every number field should be readable wherever the record lies, and the byte layout must stay unchanged.

Custrec is declared inside a packed region closed by pack(pop), with packed, little-endian layout, and is copied whole out of a message. Its integer and double members are ordinary types, though. With packing, dtstate, for example, follows six 4-byte fields, and the record itself can start at any address in a buffer. Reading those members directly, or passing them to something that takes a const reference, produces an unaligned access. The compiler assumes natural alignment for such accesses. Packing alone only helps when the access goes through the member expression, and it breaks once a reference or pointer escapes. So I'll wrap every numeric field in the Unaligned<T> template from core/util/unaligned.h. It stores the bytes and reads them by value, so nothing binds to the raw storage. The alternative of memcpy-ing each field at every use site would scatter the fix across all readers. Keeping alignas or copying records into aligned storage doesn't help for arrays of 2446-byte Objrecs.

Sizes must not move. Unaligned<T> has to be exactly sizeof(T) with alignment 1, so the reserved141/165/179 offsets still line up. ShortText and char arrays stay as they are, and so do lone bytes like Alarmkrn's withdrawn and byte arrays like Objrec's ipaddr. The same treatment applies to Alarmkrn, Eventorec, Objrec, Linkrec and Personrec. Readers that take a field's address or bind a reference to it will probably stop compiling and need a look. Tests should pin down each struct's sizeof and key offsetof values, and check that a field decoded from a buffer at an odd offset reads correctly.